The embedded web pages do not share the client core's trust settings. They ignore the extra certificate authorities the core reads from its extra CA file. They can also reach catalogue hosts over plain http even when those hosts are configured for https. The views should follow the same trust as the core. That holds whether the settings arrive before or after the web module is loaded.

WebModuleHost loads the module lazily in module() and remembers only the download handlers. It replays them with setDownloadHandlers once the module loads, then emits loaded(). Nothing carries trust yet. The module interface gains setTrust taking a WebTrust, so the host needs the same replay pattern. I keep a trust_ copy and give it two setters, one for the PEM authorities and one for the https-only hosts. Each updates its own field and, if a module exists, sends the whole struct. I don't force a load just to hand over trust, because loading stays lazy and may fail.

On load I push trust_ before the download handlers and before loaded() is emitted. That way any view made in response already has it. If loading failed, the settings stay stored and do nothing.

A test should set both fields before loading and check the module receives both. It should then set one field after loading and check the other is kept and forwarded.